The copier window does too much. Listing the files and folders a user adds, giving each line its started icon and filled bytes, gathering the figures behind the speed and times, and reacting to SIGINT, SIGTERM and SIGHUP all live in the window class. That class is hard to read and hard to test without widgets. This work should belong to the run, which already owns the list's lines, the counters and the engine. The window should keep only what it shows. What a user sees and how adding, copying and stopping behave must not change.

Today CopierRun already owns the engine, the counters, the workers and a folder scan whose results come back through a ScanResults pair of callbacks. It also has takeNextEntry and endEntry for the list's lines. The driver host, however, only knows the window. It calls the window's takeNextEntry, showEntryStarted, showFilled, refreshDetails and endEntry, and the window forwards much of this to the run or the list. The window header also carries the progress bars, labels, a detail rect and a QSocketNotifier forward declaration. The window probably watches the stop signals itself. So the window sits in the middle of traffic that is really between the driver and the run.

My approach is to move this work to where its data is, not to clean it up inside the window. WindowDriverHost gets the run as well as the window. Line work (taking an entry, marking it started, showing its filled bytes) goes to the run. The bars go to the window's fields, and the detail view goes to its detail pane. In the run I add markEntryStarted, which sets the Copying icon on the current row, and showFilled, which sets the row's filled bytes. Both read currentIndex and do nothing when there is no list or the row is past rowCount. A stale index after lines change should never reach the model.

Adding paths also moves into the run. I rename ScanResults to AddResults and give it a cannotOpen callback. For each path, addPaths starts a scan if it is a directory. Otherwise it opens the file read-only to get its size. A missing file, or one that reports a negative size, goes to cannotOpen and is skipped. The plain files share one empty base, so they land straight in the output folder, and they are handed over in a single lines call. Done is subtle. Each scan calls done when it has listed its files, so addPaths calls done itself only when it started no scan. With several folders, done arrives once per scan. The window's handler must cope with that, and with lines getting an empty vector when nothing was listed. I still need to check whether afterAdd acts once or per done.

Stop signals follow the same logic. watchStopSignals takes the descriptor from stopSignalDescriptor and returns if it is negative or a notifier already exists, so a second call does nothing. It then parents a QSocketNotifier to the run. On activation it drains the pending signals with takeStopSignals and calls the window's callback on the window's thread. snapshot() bundles the counters and the engine's rates and positions into a RunSnapshot, so the times code stops reaching into both separately.

Other files change too. The window header drops its driver-facing methods, startScan, closeNestedDialogs and its widget members, and gains dialogs(), fields(), details() and addResults. The host's constructor and several of its posts need the run. The icon enum comes from entry_icons. Every caller of the old window methods has to be found and redirected.

Tests should pin down several cases. A missing file gives one cannotOpen, an empty lines call and exactly one done. A mix of a file and a folder does not call done before the scan finishes. Two folders give two dones. markEntryStarted and showFilled do nothing when there is no list or the index is past the last row. A second watchStopSignals call does not create a second notifier. A copy should still move each line through InProgress and the Copying icon to its end state exactly as before.